The Optimise dialog is too wide to sit beside the main window's boxes. Its form puts each caption to the left of its field. Each varied-input row also packs the input chooser, both bounds and the Remove button onto one line. Together these push the dialog wide, so it covers the main window instead of standing next to it. The dialog should be narrow enough to sit beside the main window. Every field should stay readable and usable, including rows added with Add Input. The Goal Seek dialog should get the same treatment.

In CreateInputs the dialog builds a QFormLayout inside the "Optimise" group box. It uses the default row wrapping, so each caption sits to the left of its field and the caption column adds to the width. In AddInput each row is a QHBoxLayout holding the input combo with stretch 3, the low and high NumberEdits with stretch 1 each, and the Remove button. The minimum width of one such row is the sum of four widgets plus the caption column. That sum is what keeps the dialog wide.

I'll set the form to WrapAllRows so every caption sits above its field. I'll also set AllNonFixedFieldsGrow so the fields fill the narrower width rather than shrinking to their hint. For each row I'll swap the horizontal box for a QGridLayout. The combo spans two columns on the first line with Remove beside it, and low and high sit under it in the two columns. That roughly halves a row's width while keeping low and high aligned under the input they bound. I could make the dialog scroll or just shrink the fields, but the bounds would become cramped or hidden. Stacking keeps them at a usable width. Zero contents margins stay, so rows still line up with the form. The currentIndexChanged prefill, the Remove connection and the MaxVariedInputs limit stay as they are.

The Goal Seek dialog's form gets the same two policies so both dialogs look alike. A test should add rows up to the limit and check that the dialog's minimum width does not grow. It should also check that each row's Remove still removes only its own row. Tab order across the new grid probably needs a look too, since focus now moves from the combo to Remove before reaching the bounds.